While a model animates, its geometry is recompiled into a display list on every frame. The running clock should instead draw each frame straight from plain vertex arrays. The unremeshed path can already be fed that way, but remeshed models cannot: the remesher only draws its subdivided triangles at once, as immediate-mode polygons. Remeshed output needs to be collectable into the frame's arrays as well. What is drawn from those arrays must match the display list value for value, for every interpolation method, so switching between the two paths is never visible.

Today `SubdividePolygon` recurses until the depth reaches zero and then issues a `glBegin(GL_POLYGON)` block with texture coordinate, normal and position per vertex. That only works when something is recording or drawing GL calls, which is why the animation path is stuck compiling a display list each frame whenever remeshing is on. The drawing code now keeps a `FrameGeometry` with an interleaved float array, and the remesher needs a way to write into it. I'll keep a file-level target pointer and a count of vertices written. A setter with a null argument means "draw polygons as before", so the list path stays untouched. When the pointer is set, the depth-zero case appends vertices instead of calling GL.

Each vertex takes eight floats in the order texture coordinate, normal, position. The array grows geometrically, to `8 * (2 * emitted + 3)`, when the next vertex would not fit, so a large remesh is not reallocated per vertex. When the output is switched back to null, the array is cut to exactly what was written, so stale tail values are never drawn. Switching straight from one output to another does not trim the first. The callers should always end with null, and that still needs a look in the drawing code. Vertices go out as indices 1 through n modulo n, so the first vertex comes last. The header records this as matching how OpenGL rasterises a polygon, and a byte-exact comparison against the list depends on that order. It also assumes the subdivided pieces are triangles; I should confirm `n` is always 3 at depth zero, since a larger polygon would not become triangles when laid out this way.

Remeshing now sits on the per-frame path, so its inner work matters more. `EdgeTangent` took each vector's length twice, once for the zero check and again inside `Normalize3`. I'll split the division out as `DivideBy` and reuse the length already computed. `Normalize3` keeps its behaviour by passing in `Length3` itself. Dividing by the same length gives the same floats, so results don't shift.

Alongside this, the header needs the declaration with a forward-declared `FrameGeometry` and a comment on the ordering. The drawing code has to set and clear the target around a remeshed draw. The test should capture the display list and the arrays' drawing through feedback for each model kind, method, remeshing on and off, and several fractions. It should require them to be identical with memcmp, including after the window changes and after the model settles back to a list.